The sharded probabilistic-run tests each check that a sharded run writes the same workbook as a single process, apart from the cell holding the run's time. Two of them assume that cell sits at a fixed address on the Run sheet, so any change to the Run sheet's rows makes them fail, or compare the timing itself. A cell missing from the second workbook throws and aborts the test instead of failing on that cell. Each test also rebuilds the same sampled input setup by hand. I want these tests to find the time cell however the Run sheet is laid out, to report a missing cell as an ordinary failure, and to share one setup.

Three tests build a batch that runs analysis 1 alone: ShardsShareOneAnalysisAndFinishMergesIt, ShardsShareASobolDesign and ShardsShareATwoDimensionalRun. Each copies the example inputs, removes tbl_Assessments.csv and tbl_Reference_Values.csv, writes its own distribution rows, and either writes a correlations table or removes that file. Each then reads the single-process and the sharded DUV_Probabilistic_Analysis_ID_1.xlsx and compares every cell but the run time. The first two skip "Run!B10". Only the two-dimensional test finds the time cell from its "s:Time_Seconds" label. The hardcoded address is the real weakness. If a row is added to or removed from the Run sheet above the time row, those tests compare wall-clock seconds and fail at random, or they skip a cell that should have been compared.

I am pulling the comparison into one helper, expect_same_but_run_time, and having every test use the label lookup. The lookup in the two-dimensional test matches the label on any sheet. I am narrowing it to cells that start with "Run!" so that a "Time_Seconds" string on another sheet cannot pick the wrong row. It still builds the value address as "Run!B" plus cell.substr(5). That assumes the label sits in a single-letter column on the Run sheet, which holds while labels are in column A. I am keeping the ASSERT_FALSE on an empty time_cell, so a renamed label stops the comparison instead of quietly comparing everything. Inside a void helper, ASSERT only returns from the helper. That is fine, because nothing after the call depends on it.

The old loops used wb.cells.at(cell), which throws std::out_of_range when the sharded workbook lacks a cell. gtest then reports an exception and not the missing address. I am changing this to a find that is checked against end() and that carries the cell name as its message. A missing or different cell then fails on its own line, and the rest of the comparison still runs. The size check stays, so extra cells in the sharded workbook still show up.

The Sobol test never compared sheet lists. Through the helper it now checks that wa.sheets equals wb.sheets as the other two do. I expect that to hold, since the merge should write the workbook one process writes, but it is a stricter check and I will watch it the first time it runs.

For the inputs I am adding sampled_inputs(dir, distributions, correlations = ""). It copies the example inputs, removes assessments and reference values, writes the distributions text with its header, and writes the correlations text, or removes the correlations file when the text is empty. The first test passes a Spearman row. The other two pass none, which matches their current removal of the file. The two-dimensional test's header has the extra Kind column, and since the caller passes the whole table text, that needs nothing special. The order of writing and removing files is different from the first test, but the files are independent, so the resulting directory is the same.

No production behaviour changes here, so the tests themselves are what has to be pinned down. All three should still pass with the same iteration counts and --jobs 1. The comparison should now survive a move of the Run sheet's time row and report missing cells by name. I am leaving the other equality checks in the first test alone: the results workbook cells and the iterations CSV.